Reading an application manifest costs more than it should. The parser first builds an intermediate copy of every application (all its feed and download links, every text fragment of its fields) and only then turns those into the records callers receive. The input text is also copied again for libxml2. Large manifests therefore pay for several copies and a second full pass. I want manifests read in one pass, straight into the final records, with less copying and allocation. Results and error messages must stay exactly as they are now for every document.

Today `read_manifest_doc` runs a SAX1 push parser over the text and fills `AppNode` values. Each node keeps every `<feed>` and `<download>` as a `LinkNode` and every character callback inside a field as a `Segment`. At the end of a field, `element_text` merges adjacent non-CDATA segments, trims XML white space at the front and back when those ends are not CDATA, and concatenates the result. `parse_manifest` then walks the nodes a second time. There `make_record` picks the first URL per platform with `first_url`, collapses the description, strips spaces out of the icon data through a full UTF-32 round trip, and copies the optional strings as it goes. None of these intermediate steps is needed. The whole record can be known by the time `</app>` closes.

My plan is to make `apps` a `std::vector<AppRecord>` whose last element is the record being read. `id` and `name` go into it when `<app>` starts, and `icon_src` is read directly into it. Each link is decided as soon as it is seen: a slot is filled only while it is still empty, which keeps the "first link per platform wins" rule without storing the list. The fields that depend on the whole application stay in a small per-app struct: the homepage and description attributes, the `<description>`, `<website>` and icon text. When the app element ends, one finishing step moves them into the record, with the same precedence as before (element description over attribute, homepage attribute over website).

I will trim field text as it arrives instead of storing segments. Leading white space is dropped only from non-CDATA chunks while nothing has been kept yet. A chunk that is all white space leaves that state unchanged, which matches trimming a merged first segment. For the trailing end, I record where the last CDATA ended. If the final chunk was not CDATA, I trim white space back to that point, never into CDATA. This reproduces the old merge-then-trim exactly, including empty CDATA at either end, so those cases deserve tests.

`strip_spaces` gets an ASCII fast path: if no byte is 0x80 or above, it erases in place. Otherwise it takes the existing UTF-32 path, so invalid or non-ASCII input behaves as before. I also want to reserve the record vector once. A cheap scan that counts start tags whose local name is `app`, using the same `local_name` rule, gives an upper bound in practice. Matches inside comments or CDATA only make the reserve larger. If it ever undercounts, the vector just grows; no reference into it outlives a callback.

Switching from `xmlCreatePushParserCtxt` plus `xmlParseChunk` to `xmlCreateMemoryParserCtxt` plus `xmlParseDocument` parses the caller's text where it already is, which probably saves the push parser's copy of the input. The SAX handler and `userData` then have to be installed into the context after it is created. I still need to check that `xmlCtxtUseOptions` leaves that handler alone, and that `xmlStopParser` at the end of the root behaves the same under the pull parser. The `myDoc` cleanup and the `INT_MAX` size guard stay. `parse_manifest` simply forwards to the reader.

Tests should pin down that records are unchanged across a broad set of manifests: mixed text and CDATA in descriptions, leading and trailing white space around CDATA, whitespace-only fields, several feeds and downloads per platform where the first must win, icon data with ASCII and non-ASCII spaces, and the homepage and description fallbacks to builtins. They should also cover many apps, an `<app>` inside a comment, content after the root element, and the same error messages as before for missing attributes and misplaced elements.